The "My tanks" dialog lists the water journal of the selected tank, but it only shows its entries as text rows. Users want to see how the measured values change over time as a chart next to the journal. They also want to export a tank's journal to a spreadsheet file and to open a printable journal page for it, so the records can be kept and shared outside the program.

Today the header declares the dialog with its tank side and its journal side: the journal list, the measurement edits, the water-change checkbox, and only the New and Delete buttons for entries. The dialog does not keep the document itself. It hands the document to the tank book and the journal at construction. For a chart, a CSV export and a report page I need the document directly. So I add a db::CFishesDoc reference as a member, initialised from the constructor argument. I also forward-declare the chart widget class rather than include its header, the same way EditBinder is handled.

I add two buttons, one for the export and one for the page, beside the existing entry buttons. Both are routed through binder_->guarded like the others. I add a refreshChart helper and call it wherever journal data changes. Toggling the water change is one such place, and so are edits, new entries, deletions and switching tanks, which probably need a look too. The chart gets its own group box on the right that takes the spare width.

While I am in this code, the measured text fields should take a decimal number or stay empty. A value that is refused must write nothing to the database and must put the stored value back in the field. Tests should pin down exactly that, and also that a redated entry moves to its place in date order and stays selected.